The page statistics code depends on the site tools layer just to use a few file helpers. That is an upward dependency it shouldn't have. It should get those helpers from a shared lower layer, so the page code no longer needs the site tools and the layers stay cleanly separated.

Right now this file includes site/FileHelpers.h. Its comment on fileLength says the 64-bit size is needed because "the site tools' FileSizeOf stops at 2 GB". So FileSizeOf and probably other helpers here come from the site layer. The link graph code has the same upward include. I plan to point both at a common page-files header that holds these helpers, and drop the site include. I prefer this to copying the helpers locally, which would leave two versions to drift apart. The same cleanup is going on in settings, which stops reaching into documents for focus and font handling.

fileLength itself stays as it is: it still uses QFileInfo for sizes past what FileSizeOf covers, and returns -1 when the path is not a regular file. I reword its comment so it no longer calls FileSizeOf a site-tools function. I still need to check that every helper this file calls, FileSizeOf included, is declared in the common header with the same behaviour. I also need to check any other users of the old site header. A test should confirm that this code builds without the site layer and that fileLength still gives -1 for a non-regular path.